When a passage is set to repeat, the time scale under the track slider shows nothing of it, so the player cannot see which stretch of the song is looping. The scale should mark the repeated passage, from its start to its end, under the labels.

Right now TimeCoordWndProc only lays out and paints the time labels for the slider's channel. It keeps no knowledge of a passage, so nothing can be drawn. I want the window to hand it the passage in units through a setter, with an empty optional meaning none. The setter should call update() only when the value actually changes. The scale then maps the passage to x positions using the same channel geometry the labels use, meaning channelRect() inset by kChannelMargin.

I'll expose the mapped marks as passageMarks() so tests can check positions without reading pixels. It returns nothing when there is no passage, no file loaded, or a zero file size, which avoids dividing by zero. Positions past the song's end are clamped to dwFileSize. The paint adds a navy bar along the foot with raised ends. The main window must call setPassage wherever the passage changes or is cleared. Tests should pin the marks' positions and their absence without a song.